This fuzz target defines its own Require check and Input byte reader: a byte-driven reader that yields single bytes, length-prefixed text and the remainder. Other fuzz targets need the same helpers. Keeping a private copy in each target lets them drift apart. I want one shared definition that all fuzz targets use, with this target's behaviour unchanged.

Today the file carries its own Require, which calls std::abort when a condition fails. It also has an Input class. Byte() returns the next byte, or 0 once the data runs out. Text(most) reads a count as Byte() % (most + 1) and copies up to that many bytes, stopping early at the end of the data. Rest() returns whatever is left. These are generic and not specific to this run fuzzer. Other targets, probably ones exercising the decoder's offset tracking or the assembler's problem reporting, will want the same decoding of fuzz data into inputs.

I'll move both into a shared header, fuzz_input.h, under corvanel::fuzzing. I'll bring them in here with using-declarations, so the rest of the file reads the same. That also makes <cstdlib> unnecessary here, since abort now lives in the header. The shared copy has to keep the exact semantics, including the zero past the end and the modulo length, or existing corpora would decode differently. The build rules probably need the header's directory on the include path. A quick check that this target still compiles, and replays its corpus the same way, is enough.